When the console diagnostics write behind on their own thread, the program cannot end while the trace or log stream goes to a pipe nobody reads. The destructor waits for every last byte to be written, so a full pipe stalls shutdown indefinitely. Even if the end did not wait, bytes left in the stdio buffer could block the program's own exit flush. Diagnostics must never hold the program hostage. The end should wait only a short, bounded time for pending text and then let the program go.

Today the destructor of ConsoleDiagnostics sets ending_ under mutex_, notifies gathered_ and joins writer_. writeBehind loops on waiting_, swaps out a batch, and writes it with fwrite plus fflush. When the reader of a pipe stops reading, that write blocks, the join never returns, and the program hangs. Nothing bounds the wait. I also have to think about the stdio buffer. If I simply gave up on the thread, any bytes fwrite had accepted but not yet flushed would still sit in the FILE. The runtime's exit-time flush could then block on the same full pipe.

So the destructor has to wait with a deadline, kEndLimit of two seconds. If the writer has not finished by then, the destructor detaches it instead of joining. A detached thread cannot touch members of a destroyed object. So the mutex, condition variable, queue and flags move into a Behind struct held by shared_ptr, and the thread's lambda keeps its own copy. Behind::run sets ended when its last batch is written and notifies, and the destructor loops on waitOnce until ended or timeout. put now chooses its path by whether behind_ exists, no longer by writer_.joinable(). mutex_ now guards only the at-once path and traceEnabled_. For the buffer problem, write goes through a platform writeThrough. On POSIX it flushes what is pending and then calls ::write on the descriptor directly, retrying on EINTR and giving up on failure, so nothing lingers in the FILE buffer. On Windows it keeps fwrite plus fflush for now.

The test opens a pipe, never reads it, writes a megabyte of trace behind, and lets the object go out of scope. It then checks that fflush on the stream returns 0, meaning nothing waits in the buffer. It must leave both pipe ends open, because the detached writer stays blocked on them until the tests end.